The four cloud file-data classes (Dropbox, Box.net, OneDrive, Google Drive) each define their two trivial constructors out of line in the source files. These constructors only pass the service or parent to the base and apply the file info. Keep them next to their declarations, so each class reads in one place and the four providers stay laid out the same way.

Today TNimboDropBoxData declares a root constructor, taking the service and a TFileInfo, and a child constructor, taking the parent and a TFileInfo. Both are defined in the source file. Each one only forwards to the matching TNimboCloudFileData constructor and then calls SetInfo(AInfo). The Box.net, OneDrive and GDrive data classes repeat the same pattern. Having the bodies away from the declarations adds nothing, so I am moving them into the class bodies as inline definitions and deleting the out-of-line copies in all four source files. If a copy stayed behind, it would be a redefinition.

Behaviour does not change. The base is built first, and then SetInfo runs. If SetInfo throws EConvertError on a malformed date, that error still propagates out of the constructor. The parameter types stay exactly as they are: the Dropbox child takes TNimboDropBoxData&, while the other three take TNimboCloudFileData&. The GDrive root constructor keeps taking TNimboStorage. Existing tests that build roots and children, including one with a bad date, should keep passing unchanged.